When a program has many sockets open at once, the ones beyond what a single select() set can hold are apparently not watched for readiness. They only make progress when some timer or deadline happens to wake the pump, so their data is delayed or, with a stalled clock, never delivered. Every open socket should be serviced as soon as it becomes readable, however many are open. Otherwise busy servers and clients stall unpredictably.

The socket pump probably builds one select() set per pass. Sockets that do not fit in it are skipped, and they only get attention when a deadline or timeout forces another pass. In ordinary runs the clock keeps moving, so the overflow sockets eventually make progress and the bug stays hidden. The fix has to cover every registered socket in each wait. That could mean splitting them across several select() calls per pass, or moving to a readiness call with no fixed set size. I still need to check which fits the platform layer. Simply raising the set-size constant is fragile and platform-dependent, so I would rather not rely on it. Whatever I pick must keep the existing guarantee that a socket can be destroyed inside its own notification while the pump is running, even when the sockets are spread over several batches.

The test opens 70 connections, which is more than a select() set holds. It freezes the clock with UseManualTickClock, so no deadline can mask a missed socket. Each scripted peer waits behind a gate, writes "x", then holds the connection open. Every socket must connect with status 0 and be set to receive one byte. Once all gates open, PumpSocketsUntil has to see a receive on every socket, each carrying "x". With the clock frozen, readiness is the only way for any socket to move, which is exactly the behaviour the test needs to pin down.